The warehouse page has two problems. First, the applicant box on the issue form always jumps to the supplier entry whenever its lookups load. This throws away what the user picked or typed, and it does not start on the usual own-use applicant. The applicant should start on own use, and it should keep the user's text when the list reloads. Second, the stock alert commands show an empty list when nothing is at or below the limit, which looks as if the command did nothing. The user should be told that there are no such records.

Today showWarehouseLookups clears ComboBox17, adds SupplierApplicant and then the configured applicants, and calls setCurrentIndex(0). So the box always lands on the supplier entry, and a second load overwrites whatever the user had chosen or typed. My fix is to read currentText() before clearing and rebuild the list exactly as now. Then I set the index to -1 so no list entry is selected, and set the edit text back to what the user had. If that text is empty, I put in a default own-use text, "内耗". I could pick a list index instead, but own use is not a list entry, and typed text would not survive that approach. The edit text covers both cases. One edge case: an emptied box reloads as the default, not as blank. That seems fine, because the issue code refuses an empty applicant anyway.

showAlerts opens the alert list through store_->openAlerts between the recordDisplay calls. It returns true whether or not any rows came back. Once the list is open, I check rowCount() and show a notice when it is 0. The method should still return true, because the query itself succeeded. The alerts test should now expect only the records at or below their part's limit. After all limits are set to 0, N152Click should give 0 rows, and the notice text should be exactly what the test expects.